Today, deleting a sale in the point-of-sale leaves that sale's items behind in tbItems.DB as orphans. Its number also gets no rule. A new sale should take the number of the last sale added plus one, so deleting the newest sale frees its number to be used again. Deleting a sale should remove its items in the same step, while other sales' items and unrelated orphan rows stay untouched.

Receipts (cadastro.db) and promissory notes (BD_NP.db) also lack automatic numbering. Their Codigo should be the highest existing code plus one.

Right now the catalogue declares tbVendas.db as a plain table. It has an auto-increment Chave, a CodVenda number field and speed indexes on DtVenda and CodVenda, but nothing says how CodVenda is assigned and nothing ties it to tbItems.DB. The existing test pins that: after removing the first sale, the loose items table still holds four rows and one of them still carries the deleted sale's Chave in Link. Since the point-of-sale window is now being wired into the menu, that orphaning has to go.

The catalogue already has a wrapper for this. Other tables are passed through numbered(table(...), field, rule), and some use HighestPlusOne on "Codigo". So I can wrap tbVendas in numbered with "CodVenda". For sales, though, the wanted behaviour is "last added + 1", which is LastPlusOne. Deleting the newest sale then hands its number out again. I'll state that in a comment so nobody later "fixes" it to HighestPlusOne.

For the items, the TableDef has a details list, and I'll add an entry to it. The entry names tbItems.DB, the detail field Link and the master field Chave. Items link to Chave, not CodVenda, which is why the master side is Chave. Doing it through the catalogue means the delete path probably removes the detail rows in the same transaction as the sale, and no window has to remember to do it. Because I need to mutate the TableDef before pushing it, I'll build it in a small block with a local t and then move it into the vector. The one-expression form can't do that.

cadastro.db and BD_NP.db both have a Codigo field and a byCodigo/Bycodigo index. Each just needs the numbered wrapper with "Codigo" and HighestPlusOne, matching the neighbouring table that already uses that rule. Their field lists and indexes stay as they are. I should still check how the receipt and note windows assign Codigo today, since they may compute it by hand and would then double up with the rule.

There are some edge cases with the cascade. An item whose Link matches no sale must survive. So must the items of the other sale. A sale with no items should delete cleanly. I'm assuming the details mechanism matches on Link equal to the master's Chave, so only exact matches go. I also need to confirm that the cascade runs when the sale is removed through the dataset's remove(), not only through some other path.

The test needs updating. After sales.first() and sales.remove(), the current record's CodVenda should be 2. The loose items count should drop from 4 to 2, the two remaining being the other sale's item and the orphan. locate on Link with the deleted Chave should now fail. The master-detail items view should still show only "VELA" for the surviving sale. A separate check worth having is that after deleting the newest sale, the next insert reuses its CodVenda. Receipts and notes should also get the highest-plus-one Codigo on insert.